The Settings dialog rejects profiles that ship with the program. Any profile with lossless sound (DV, WAV, AIFF, FLAC, Wii) stops at OK with "error param", even when nothing was changed. Users also cannot ask to keep the title's own picture size or frame rate. Chapter marks, deinterlacing and keeping the original sound track cannot be set from Settings at all. Every shipped profile should pass OK unchanged. "Same as source" should be offered wherever a profile can use it. The three conversion choices should be in the dialog, greyed where the profile cannot take them, and remembered across restarts.

The OK check in CSettingsDlg treats a zero in the numeric lists as a bad value. The existing test confirms this: it expects "0$none" for audio bit rate and "0 fps" for frame rate to be refused. That is wrong for the shipped catalogue. Format.xml uses "0$Lossless" as the audio bit rate for the lossless profiles, so opening DV or FLAC and pressing OK fails. I want the rule to be that zero is a real value here and only negative or non-numeric input is refused. The audio case in the table becomes "0$Lossless" accepted, with "-1" refused. The frame-rate case moves to a negative rate, because zero is about to gain its own meaning.

That meaning is "Same as source". A stored size or rate of 0 stands for the title's own value, which the conversion fills in. I offer it as a list item only where the profile takes it. I don't offer it everywhere, because a fixed-format profile like DV or 3GP has to encode to its own numbers. Accepting 0 there would only fail later inside the encoder. The typed text should match without regard to letter case. Where "Same as source" is not offered, typing it into the size box should raise the same "Resolution Error" the dialog already uses for bad sizes. After OK, a fresh dialog built from the result must show "Same as source" as chosen, and OK on that second dialog must give back the same profile. Profiles still open on their own numbers, not on the source item.

The conversion choices are chapter marks, deinterlacing (off, on, auto) and keeping the sound track. They belong in this dialog, and the constructor takes them as a run-choices value alongside the profile. Each control is greyed where the current profile cannot honour it, and a greyed check box is then shown off. OK reads only the enabled controls. For greyed ones it keeps the stored value, so switching briefly to an AVI profile does not erase a choice the user made for MKV. When "keep audio" is ticked, the sound lists are greyed, because kept sound is not encoded. Their values stay, so unticking brings back what was there. Default restores the profile's values but leaves the sound lists greyed while the box is still ticked.

Around this, the list rectangles need widening so that "Same as source" and the longest codec names fit. A third group holds the choices. Greyed labels need a disabled colour in the style sheet. The settings store has to read and write the three preferences, with defaults and a fallback for damaged modes. The main window has to pass them through to the run. I'll confirm the rest of that wiring when I reach those files.

The tests I want here are these. Every profile in the loaded catalogue passes OK unchanged, and the loop must touch all 107 so a catalogue load error cannot pass silently. "Same as source" is present or absent per profile, using MKV, MPEG-1, iPod, DV and 3GP as samples, and the round trip works. The choice controls are enabled and checked per profile for MP4, MKV, AVI, 3GP, MP3 and WAV. Flipping everything reachable changes only the enabled choices. Ticking "keep audio" greys the sound lists and a Mono pick survives.

The last test covers persistence. The choices go through a real settings store and come back in a new dialog built from the reread preferences. That test clears its group first so an earlier run cannot leak in, and it checks that the starting preferences equal DefaultPreferences.